The broker connection's status-bar messages (connected, retrying, refused with its reason, runs waiting, dropped messages and why, keyring password problems) and the "/show" page's text cannot be translated through the language file. They should be, so translators can cover them like every other message.

Language lines are addressed by fixed numbers in this enum, and LanguageLinesUsed caps how many are read, currently 151, with room for 200 stored. I'll raise the count to 179 and give the new messages numbers 163 to 179. That range falls inside the 200 stored, so the stored size stays as it is. Lines 152 to 162 are not named here and probably belong to something else, which I still need to check before claiming this range. The refusal reasons and drop reasons get one base number each, FirstBrokerRefusal and FirstBrokerDropReason, rather than a constant per reason. A CONNACK code from 1 to 5 then maps to base plus code minus one, giving 166 to 170, and the three drop reasons map to 173 to 175.

Callers have to reject CONNACK codes outside 1 to 5 and stray drop-reason values, so they never read past their block. The built-in English table needs a matching entry for each new line, and any shipped language files probably need the lines added too. A test should check that a short language file falls back to the built-in text, and that each refusal code and drop reason picks the right line.